When the transaction list is rebuilt, it jumps on screen instead of staying where the user was looking. Today only the delete path tries to keep its place, and only by restoring the top index as a number. That number points elsewhere once rows before it are gone or added. Any rebuild, whatever triggers it, should keep the rows the user saw in the same screen position.

Right now Maak_mutatie_lijst rebuilds the list and reselects rows, and nothing else keeps the view in place. Delete_Mutatie saves lv.top_index() before deleting. After a full rebuild it calls set_top_index(min(boven, count)). That is a row number, not a row, so after a delete the screen shows different records. Other callers of the rebuild get nothing at all. I want Maak_mutatie_lijst itself to record what stands on screen as Record_keuze values and put it back afterwards. For that I need a way to find, in the new rows, the row that shows what an old row showed. Then the delete path drops its own top-index fix.

The lookup goes through rijen.met_tekst(id), so its cost is only the rows of that Text. It skips rows of another soort. It prefers the row at the same positie. If none is there it falls back to the first row of that Text and kind, which covers a record that moved. Remainder rows all share one Text, so a fallback would be meaningless: they match only at their own place, and otherwise the lookup gives 0. A test should pin down several cases. A duplicate id at another place must return the exact place. A moved record must return the first match. A wrong kind must return 0. A remainder row at a different place must return 0. A vanished id must return 0.